The segmented switch control is used well beyond the grid page: the places page view switch, the quantity/condition editor line, the color wheel sheet, theme tests and screenshot tools. Yet it lives in the grid namespace and grid controls header. So every caller outside the grid has to reach into grid code to get a general widget. Move it to the shared UI layer so that any page can use it without depending on the grid module.

Today the places page header forward-declares SegmentedSwitch inside a nested grid namespace under kelvara::ui. It types its view switch accessor, makeViewSwitch, and the three switch members (toolbar, compact toolbar, search line) as grid::SegmentedSwitch. The implementation includes the grid controls header only to get that class. Nothing about a two- or three-segment toggle is grid-specific. Callers that only want a list/map toggle or a condition picker pull in grid headers anyway.

I plan to give the switch its own header among the shared widgets and put it directly in kelvara::ui. The places header then forward-declares it beside InputField, PageBody and the rest, and drops the grid::qualifier everywhere. Inside kelvara::ui::locations the unqualified name resolves to the parent namespace. I am not adding a using-alias in grid, because that would keep the coupling alive. A clean rename makes every stale reference fail to compile. The grid page and grid body headers still hold SegmentedSwitch pointers. They need a forward declaration in kelvara::ui instead of in their own namespace. The quantity/condition line, the color wheel screenshot page, the screen tools and the control-painting and places-page tests have to switch includes and qualifiers too.

Behaviour should not change. The existing places-page test that clicks segmentCenter(1) to reach the map view still covers the switch. So do the screenshot routines that click the mode and view switches. If all of these build and pass, the move is sound.